Parts of the code do not match the project's formatter settings. Running the formatter over these files rewraps lines, so the next real edit picks up unrelated noise. Some lines here run past the column limit. I want the files brought into line with the formatter, with no change in behaviour, so that later changes show only their real content.

In this file two statements run past the column limit. One is the kReasons entry for resource_unavailable_try_again, where the German message follows the error code on a single line. The other is the for header in removeLeftoverTemporaries, which declares the directory_iterator, its ternary over target.parent_path(), the error argument and the end iterator all on one line. I want exactly the layout the formatter produces. For the table entry, that means breaking after the errc value and indenting the string under the brace. I leave the literal whole rather than splitting it into adjacent pieces, so the message text, including its umlauts, stays byte for byte the same. For the loop, the iterator's constructor call moves onto its own continuation line and end follows on the next.

None of this changes tokens, so both the table size of 30 and the iteration logic stay the same. The same formatter pass probably reformats the other files as well, including one-line function bodies, long signatures and `struct stat x {}` spacing. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.